When the machine refuses the scheduled daily restart, nobody finds out. The refusal is dropped silently, and the restart is requested again on every scan for the whole minute. A refusal should be logged and shown to the kitchen, and the request should go out once per minute.

Right now SystemRestart::restart returns void and its contract says a refusal is not reported. So ShutdownWindows cannot tell the caller anything, and the kitchen service calls it on every scan where the clock reads the shut time. I want restart to return whether the system took the request and to hand back the reason through an optional error string. ShutdownWindows then logs under "ShutdownWindows" and passes the reason up. The service remembers the minute it last asked, so it asks only once per minute, and it tells the kitchen when the machine stays up.

In this test-support header, the fake restart has to follow the new signature. It records the call as before. A settable refusal string decides the answer, and an empty string means the request is accepted. The tests should pin down several things. An accepted request leaves the caller's string untouched and writes no error log. A refusal is logged and returned. Exactly one call happens per minute, and the next day asks again.